When the terminal or ssh session running the CLI closes, SIGHUP is not handled like Ctrl-C or SIGTERM. The runs do not end as interrupted, and ports may not be restored and released. SIGHUP should stop the program cleanly. The stop handler should also be told which signal arrived.

Today BlockStopSignals blocks SIGINT, SIGTERM and the watch's wake-up signal. InterruptWatch's thread sigwaits on that set and posts a plain `std::function<void()>` to the loop for each stop signal. A hang-up from a closed terminal or ssh session is not in that set, so it takes the default action. It should instead end the runs as interrupted and restore and release the ports. I'm adding SIGHUP to the watched set rather than installing a separate handler. That keeps one sigwait thread and one path through the loop.

Callers will probably want to know which signal arrived, for example to report it. So onStop becomes `std::function<void(int signal)>`. The thread posts a small lambda that captures the signal by value, since the local `signal` changes on the next wait. Every caller constructing an InterruptWatch has to adapt to the new signature. The GUI side's stop handling probably needs a look too. The wake-up signal must still end the loop without calling onStop. A test should send SIGHUP and check that the runs end interrupted and the ports can be reopened.